The numeric-text reader always tries its quick plain-number path first, so the general parser can't be run or tested by itself. We want the full rule usable on its own, to check both paths agree, without changing what the existing reader accepts.

Today `Read` opens with a call to `ReadPlain` and returns early if it succeeds. Only on failure does it fall through to the general logic: `Split` into `NumberParts`, treat a lone "." as 0, then parse the cleaned text and apply the sign. Because the fast path is fused into the same function, nothing can reach the general logic for plain input like "12.5". That makes it impossible to cross-check the two paths.

I'll move the general logic, unchanged, into its own template `ReadFull`, and reduce `Read` to `ReadPlain || ReadFull`. This keeps the same order and short-circuit, so existing callers see identical results. I prefer this to adding a flag to `Read`, which would clutter every call site. A test should feed the same inputs to `ReadPlain` and `ReadFull` and confirm they agree wherever `ReadPlain` succeeds. It should also confirm `ReadFull` alone still handles "." and signed input.